When a handler of received serial data spins the event loop (a repaint between records, a message box), the instrument's answer arriving meanwhile sits unread in the port until another byte comes. That byte never comes, because the instrument is waiting on us, so the exchange stalls. Everything received must be delivered.

Today readWaiting does a single port_->readAll() and hands the chunk to events_.received if it is non-empty. The port does not emit readyRead again while a handler of it is still running. So if the received handler processes events and more bytes land in the port's buffer during that time, nobody is told about them. They wait for the next readyRead, which only fires when yet another byte arrives. With a request/answer instrument that byte never arrives and the line deadlocks. I'll loop instead: keep calling readAll and delivering while the port is open and bytesAvailable() is above zero. I check isOpen on every pass because the handler may close the port. The old empty-chunk check goes away because the loop condition already guarantees there are bytes.

The test uses a pseudo-terminal. On the first chunk, the handler writes "<answer>" from the peer side, then spins processEvents for about 300 ms. The test then expects the port to deliver "<block><answer>" in full, with no further input from the peer.